The updater dialog looks ready to the operator too early. The connection flag goes up as soon as the reader receives the version reply, but the session only counts as connected once that reply has been processed. A Start pressed in that gap can be ended by the late reply. Two other things are wrong. After a transfer that needed a repetition, the title still shows the stale "Data resend…" text. After the device is removed, the old kernel version stays on screen. The dialog should be connected only when it says so, its title should go back to "Upgrade Tool" once the repetition is over, and the version label should go back to plain "Kernel Version:" on removal. The end-to-end tests should check these from the operator's side.

Both end-to-end tests open the dialog and then wait on `g_bConnected` before going on. That flag is set on the reader's side when the version reply arrives. The session only becomes connected when the driver's `Process` handles that reply, so the flag runs ahead of the dialog. A test that waits on it, like an operator who watched it, can press Start in the gap. The late reply then ends the new transfer. The session's Start and single commands are being tied to the driver-side connected state. The tests should therefore wait for what the operator actually waits for: `IDC_STATUS` reading "device connected". In the first test that also makes the separate status check after the wait unnecessary. The version label check stays where it is.

I want the tests to follow the dialog's text rather than the global flag. Asserting on the flag would keep passing even if the dialog still showed "device not connected", and that hides exactly this ordering bug. The status label is set only once the dialog handles the connected event, so waiting on it covers the whole chain. It also keeps these tests in line with the dialog unit tests, which get the same kind of wait.

For the transfer with one repetition, the title currently stays frozen at "Data resend--total packets:200 current packet:57" after the queue drains. That is a leftover, not information. Once the resend is done and the transfer has completed, the title should read "Upgrade Tool" again. I'll assert that with a message saying the repetition is over, so a failure explains itself. The progress position of 199 and the comparison of the received image stay as they are.

On removal, the version text belongs to the processor that just went away. It should go back to "Kernel Version:" with no version after it. There are two removal paths to pin. One is a plain removal after a completed transfer, checked once the status reads "device not connected". The other is a removal in the middle of a transfer that ends as "Upgrade failed: the device was removed". Both should clear the label, so each test gets that check next to its status check. The unit-level removal test covers the same thing with a direct `OnDeviceChange`. The reset of the label on the dialog side still needs a look, to make sure it runs on both paths and not only on the hotplug handler.